With --json, nsctl gives JSON on stdout only when a command succeeds. A usage error, a library failure, a CORBA exception, or a search that matches nothing prints only a line on stderr and leaves stdout empty. A script that parses stdout then has nothing to read and has to scrape stderr. Every run with --json should write exactly one JSON document to stdout, errors included. That document should carry the library's error code and text, and mark usage errors as such. The stderr messages and exit statuses 0, 1 and 2 should stay as they are.

Today main sorts outcomes into a few catch clauses. A UsageError calls UsageFailure, which prints the message and a short usage text to stderr and returns 2. Unsuccessful prints "nsctl: text" and sets status 1. Failure, CORBA::Exception and std::exception each repeat the same "nsctl: error N: text" fprintf with their own code. None of these paths writes anything to stdout, so --json is only honoured when a command succeeds.

The hard case is the usage error. --json is parsed by ParseCommandLine, and when that throws, Invocation was never filled in, so inv.json cannot be trusted. I plan to scan the raw arguments for --json before parsing, so the flag is known even when the command line is bad. The scan has to stop at "--", because what follows is arguments and not options. It also has to skip the value after any argument starting with "-ORB", since those options take a value and that value could be the literal "--json". I then pass one json bool to UsageFailure and to a new helper for failures. The same bool serves the usage errors thrown during TLS and ORB setup and from inside the command.

For the document shape I use the writer declared in output.h: {"error": {"code": N, "text": ...}}, with "usage": true for usage errors. Usage errors and Unsuccessful get code 0, since the library reported nothing. The three Failure-like paths collapse into one Failed(const Failure&, bool). CORBA exceptions go through FromCorba first. A stray std::exception becomes Failure(NS_ERR_EXCEPTION, what()), which keeps the code stderr showed before. The stderr lines stay exactly as they were. JSON mode adds the stdout document and does not replace the human message.

Unsuccessful needs care. Some commands may already have written their own JSON result before ending with "nothing found", and a second document would break "one document per run". Unsuccessful therefore gains a reported flag in errors.h, and main only writes the error document when reported() is false. Commands that print before throwing still need a check that they set the flag. Help output is not touched, and neither is the successful path. The ORB destroy at the end stays as it is.

Tests should pin down a few things. A bad usage with --json, such as a non-numeric --depth, exits 2 and gives a document with code 0, usage true, and text that mentions the option. A library failure should give its nonzero code and status 1. An unsuccessful search should produce exactly one document whether or not the command reported it itself. It is also worth checking that --json after "--", or used as the value of an -ORB option, does not switch JSON mode on.